The music player tests have drifted from the project's formatter style. A few long calls are wrapped differently from what the formatter produces: the Ogg Vorbis encode call in the capitalised-extension test, the MP3 write in the format-change test, and the oversized-Ogg write in the sample test. One of these probably runs past the column limit. A format check or a formatter run would rewrite these lines and add noise to unrelated work. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

Three spots in this test file do not match the formatter's output. In AnOggFileNamedInCapitalsIsAStream, the EncodeOggVorbis call breaks after the channel count, so the sample rate goes on the second line. The formatter would keep 44100 on the first line and put only the path on the continuation. In AnMp3StreamWhoseFormatChangesEndsAtTheChange, the WriteFile call that joins SilentStereoMp3(10) and SilentMonoMp3(40) sits on one line that is probably too long. It needs a break after the path argument. In AnOggSampleAnnouncingMoreThanItHoldsFailsToLoad, the WriteFile of huge.ogg opens with a bare parenthesis and a fully hanging argument list. The formatter prefers to keep the path next to the call and nest OggWithLastGranule beneath it.

I will not hand-tune each line. I will take exactly what the formatter emits, so the next run leaves the file alone. Any other wrapping, however readable, would just be rewritten on the next pass. Several neighbouring files need the same kind of rewrap: the sound decoder tests, DecodeWholeFile, the marker list dialog call and the demo session script. Those should be handled by the same formatter run, so the tree ends up consistent.

The edits must change only whitespace and line breaks. Every argument stays the same and in the same order. That covers the tone parameters, the 44100 and 22050 rates, the paths, and the granule value built as int64_t{1} << 40. Because this file's tests keep their behaviour, no new assertion is needed here. The real edge case is an accidental token change while rewrapping the nested OggWithLastGranule(ReadFile(...)) call. Letting the tool do it avoids that risk.

To check the work, I will run the formatter in check mode on this file and expect a clean result. I will then build and run the music player and sample music tests, and they should pass as before. The other behavioural edits made alongside this one are in the marker dialog's cancel answer and the demo replay ordering. They need their own tests and are not part of this file.